The folder tree test that checks folders without a button are watched only while their rows are on screen is flaky. The temporary folder is shared with other programs, and they create and delete folders next to the test's own, which shifts the rows. A single scroll can then leave the target row off screen and the wait fails. The test should pass reliably regardless of that outside activity.

Right now the test expands the node for `many` and scrolls it to the top once with `scrollToItem` and `PositionAtTop`. It then waits until `Watcher()->Watching(first)` becomes true. Later it scrolls `node->child(299)` to the bottom once and waits for `last`. The test's folders sit in the system temporary folder, so other programs' folders appear and disappear beside ours. Each such change moves the rows after the one scroll has happened, so the row we want can drift off screen and the watch never starts.

The fix I want is to make the scroll part of the condition that `qWaitFor` keeps polling. Each poll then puts the row back in place before it checks `Watching`. That is cheaper than giving the tree its own private root folder, and the test keeps its meaning. The checks that follow stay as they are. `last` must not be watched while the view is at the top. `WatchCount()` must stay below 100. `first` must not be watched after scrolling to the bottom. With re-scrolling these checks still mean "only what is on screen", because we scroll to one end each time and never sweep across the rows in between.